The Position fields on the options page of the settings dialog should move the clock while they are edited, so the user can see where it will land. Cancel must put the clock back where the Settings file says and leave the file byte-for-byte untouched. OK must keep the new place and store it. Negative coordinates must also be accepted. Nothing checks this round trip yet, so a regression in either path could slip through.

The clock window is handed a SettingsDialog through setSettingsDialog, and the m_settings action opens it. The options page edits a working copy: e_xx and e_yy move the window live, and c_cancel and c_ok decide whether that copy is thrown away or written. The part most likely to break is Cancel. It has to restore the position read from the Settings file, not just the last value typed, and it must not save anything on the way out. I am also making the destructor call FormHide when the dialog is still visible, so the working copy is handled even when the program ends with the dialog open. Enter in a field should no longer press a page's "!!!" or "..." button, because those buttons lose autoDefault.

The test seeds the Settings file with PosX=100 and PosY=200 and shows the window. It then calls tt_lockerTimer six times to get past the skin-choice lock, since the pages tick against kLockSeconds. I probably could wait for the real timer, but invoking it keeps the test fast and deterministic. After typing 300 into e_xx, the window should already sit at (300, 200). Clicking Cancel should bring it back to (100, 200), and the file bytes should match the snapshot taken earlier. On a second open, typing -5 into e_yy and clicking OK should leave the clock at (100, -5) and store -5 as PosY. I use QTRY_COMPARE after each button because hiding and restoring may happen after the click returns. The click itself needs the QPushButton include.